Markdown links and images written the CommonMark way, with percent-escapes such as "My%20Note.md" or "my%20pic.png", are not resolved when a site is built. The link keeps pointing at the .md file and the image is never copied, even though the note or file exists. Both should resolve, with a name taken literally still winning when such a file exists. Links must also point at the name the build actually gives each page. Page and asset addresses should be encoded as a single path segment, so that no reader takes one for a URL with a scheme.

Today rewriteLocalLinks cuts each href value at the first "#" or "?". It keeps it only if it ends in ".md" and is not remote, joins it to the note's folder, normalizes it, and checks the result against a PublishedSet of vault-relative paths. The value is compared byte for byte, so "My%20Note.md" never matches "notes/My Note.md". The existing test even records that it stays untouched. Image handling has the same gap: imageSource builds a path from the raw src value, then falls back to the file-name index, and never decodes anything. CommonMark encourages exactly this escaping for names with spaces, so ordinary notes lose their links and pictures.

My fix is to try the value as written first and, only if that finds nothing, try it again percent-decoded. Decoding up front would be simpler but wrong: a vault can really contain a file named "x%41.md". A link to it must reach that file and not "xA.md", while "x%42.md", with no literal match, should fall through to "xB.md". For images I'm renaming the current lookup to imageSourceAsWritten and wrapping it in a new imageSource. The wrapper calls it once with the raw value and once with url::percentDecode's result. It skips the second call when decoding fails, which probably means a malformed escape, or when the decoded text equals the input. That keeps the folder, index and vault-containment checks in one place and avoids duplicating them.

For links I'm folding the ".md", remote, join, normalize and membership test into a small lambda, publishedNote, that returns the normalized path or an empty string. I call it on the raw target, then on the decoded one. The cut at "#?" happens before decoding, so "Q%3F.md" decodes to "Q?.md" and is not split on the question mark. The fragment is still taken from the original value and appended unchanged. A query is still dropped. A decoded "%2F" becomes a "/" and is simply resolved as a path segment by normalizePath.

Page names now come from PageNames rather than from the bare relative path. The build may give a note another file name when its natural one is taken. So the parameter changes from PublishedSet to PageNames, membership uses pages.contains, and the replacement uses pages.href(normalized). In the header, PublishedSet goes away, site_paths.hpp gets included, and both doc comments mention the decoded retry. Every caller that passed a PublishedSet has to be updated too. That still needs a look across the project.

The asset reference changes from percentEncodePath to percentEncodeSegment. The new encoding turns ":" and "/" into escapes, so an asset name can no longer be read as a scheme or as several segments. Page hrefs come with a "./" prefix, which is why every expected link in the tests changes from "notes_b.html" to "./notes_b.html". Asset names are already flattened with "_", so encoding them as one segment loses nothing.

The tests should cover several cases. An escaped name that resolves after decoding, with its target recorded. A folder with a space plus a fragment, kept as written. "Q%3F.md" resolving to "notes/Q?.md", with the "?" in the page name re-escaped in the href. The literal-versus-decoded pair "x%41.md" and "x%42.md". A name containing ":" such as "a:b.md". An image referenced as "my%20pic.png" being copied and pointed at "assets/". Unpublished targets and other extensions should still stay untouched.